The product code box on the billing order form looks up the product while the operator is still typing. Partial or padded input such as " a " can trigger lookups, and side effects, before the code is complete. The lookup should happen once, when the operator finishes with the box by leaving it. It should still trim and uppercase the code and fill in the product description.

Today CodesAndTicketsAreStoredAsTheyAreRead focuses cboPCd[1], types the code, and immediately expects txtPDesc[1] to hold the product description. That only works because the combo resolves the code on each keystroke. Once resolution moves to the point where the box loses focus, the test has to end the typing explicitly. It does that by focusing another field, txtBContactName, and processing events. It should not expect the description to appear mid-typing. The rest of the flow, the exchanged SO in txtBExchSO and the ticket checks, stays as it is.

I am also switching the sample product from "D" to "A", both in the cases and in refdata::ProductSlotOf. The D slot probably no longer suits this test once lookup happens on leave. The slot's vatCd must still be non-empty, so the ASSERT_FALSE on product.vatCd stays. The cases keep the edge cases that matter: leading and trailing spaces, lowercase input, and exchanged tickets with a thousands separator or a leading space. The test should pin down that after leaving the box the stored code is the trimmed, uppercased "A" and the description matches the slot. The form-side change that defers lookup to focus-out still needs checking against other tests that type a code and read the description right away.